The settings dialogs (camera, image, analog) still are not built on Linux. With an open camera they report "not supported" and return 0. Users need real modal dialogs there to adjust formats, filters, gains, exposure, mirrors and per-channel gains and offsets. The analog dialog needs the black-level range and the channel defaults from the camera, through the common camera interface.

Today the camera interface offers SetBlackLevel, GetBlackLevel and GetBlackLevelDefault. It has no way to ask for the black-level minimum or maximum, or for the channel gain and offset defaults. This class has GetBlackLevelMin and GetBlackLevelMax, but only as its own non-virtual members. It also has GetChannelGainDefault and GetChannelOffsetDefault, which take no argument and return the value directly. The dialog code works through the generic device, so it cannot reach any of these. I am giving the interface four virtual functions. Each defaults to returning 0, meaning the camera does not tell. That way other camera classes keep compiling, and the dialog can fall back when a value is missing.

In this class I mark the existing min and max functions override. I also add overriding GetChannelGainDefault(int*) and GetChannelOffsetDefault(int*) as overloads beside the argument-less ones, which stay. The base class forwards these to sensor_ and returns 0 when there is no sensor. A test should check three things. Each override returns 1 and sets the value when a sensor exists. It returns 0 when there is none. The min and max calls made through the interface now reach this class and not the default.